In the sound-file test for broken metadata chunks, the line that builds the "fmt " chunk runs past the line width the rest of the project is wrapped to. The test should read like the code around it, with its meaning and bytes left as they are.

Inside the test BrokenMetadataChunksCostNothingOfTheSound, the constant format is built in one long line from the chunk lambda, the tag "fmt ", the size 16 and a 16-byte QByteArray. That line is longer than the width the formatter keeps. The other files in this sweep are being rewrapped in the same style: a long initialiser breaks before the equals sign and continues on an indented line. The line that builds sound is short enough and can stay as it is.

I could shorten the line some other way, such as splitting the byte literal or giving it a named variable. That would change how the test's data reads, so I will not. Breaking before "=" keeps the string literal whole and its explicit length of 16 where it is, so the bytes the test feeds in are exactly the same. No behaviour changes, and the test should still pass unchanged. Nothing new needs testing.